Start-up preloading goes wrong when no data directory name is given, which is the case when the base directory is itself the data folder. It should then preload only the .vorn archives inside that folder, and never probe a bare "<base>.vorn" or a folder next to it.

At present Archive_PreloadForStartup builds base + name + ".vorn" and, when that is not a regular file, falls back to listing base + name + "/". With an empty name the single candidate becomes "<base>/.vorn", an odd dotfile inside the data folder that could be picked up by accident. The fallback folder becomes "<base>" followed by an extra slash, because base already ends in a separator. I want an empty name to mean one thing: baseDir is the data folder. So I skip the single-file probe entirely and list the .vorn files of base as it is.

I could strip the trailing slash instead, but skipping the probe states the intent more plainly and leaves the named-directory path unchanged. The header comment needs a matching note. A test should check that with an empty name only the archives inside baseDir are preloaded and nothing outside it. Probably it should also cover a stray ".vorn" file sitting in the folder.